Refreshing the stroke data and force-curve pages during a long live session costs too much. Every new stroke makes the grids repaint every existing row, although only the last row can have changed. Refresh should stay cheap per stroke. A full refresh, for example after a workout edit, must still update every row.

Right now TSessionGridModel::Refresh marks every shown row changed with dataChanged from row 0 to the last shown row. It then inserts rows for new strokes. On a 10,000-stroke session, RefreshStrokeData and RefreshForceCurves run on every stroke, so every visible row gets repainted every time. Only the last row shown can really differ, because its interval marks and force data arrive after it was stored. So I'll narrow Refresh to the last shown row (row 0 when nothing is shown yet) and add RefreshAllRows. That marks everything changed and then calls Refresh, for cases where values change throughout.

With that change, RefreshAll can no longer lean on the narrowed Refresh. A workout edit changes the limit values behind the remaining and projected columns, and the sample spacing. So RefreshAll calls RefreshAllRows on the stroke, curve and interval models, and CurveModel->RefreshHeaders too, because the spacing may alter the curve headers. I should check the other callers of Refresh that reload a session. A shrinking session still resets the model. A benchmark should time the per-stroke refresh call alone, with layout and painting left out. A test should pin that RefreshAll updates every row's values.